A single download passes its progress through too many hands. The video download emits answered, started, progress, ended, note, remark and retrying. The job re-emits each one, and the queue re-emits them again, adding the address, the "[n/m]" label and the headers that were sent. Every new kind of report means touching three places.

The job also re-parses an address the queue has already parsed, and it rebuilds the download settings from the command-line options every time. Reporting should reach the run's report directly, and the settings should be worked out once, when the command line is read. What the user sees must not change.

Today the DownloadJob constructor calls parseHeadlessAddress on the given address. Its start() turns DownloadOptions into a VideoDownloadOptions field by field: timeout, minimumRate, tries, retry pause, rate limit, connections, keepPartial for both continuing and keeping, and a whenTaken picked from forceOverwrites and outputName.namesTime(). It then connects seven VideoDownload signals to signals of its own, and onDownloaded turns the result into an AddressOutcome. DownloadQueue::startNext already parses the address to choose a service, so each address is parsed twice. The queue then connects those same job signals to its own, some through lambdas that add the address or the label.

I want the job to take the parsed HeadlessAddress as a constructor argument, moved into m_address, so the queue parses once and passes both forms. DownloadQueue::stop builds throw-away jobs only to interrupt the addresses it never reached, so it must parse there too. The download settings move into DownloadOptions as a ready VideoDownloadOptions value, and the job just hands m_options.video to VideoDownload. The whenTaken choice moves to where the command line is read. I'll keep the same rule: Replace under forceOverwrites, NextFreeName when the name comes from the clock, and Keep otherwise.

Instead of relaying signals, the job becomes an observer of its download, inherited privately so only the download can call its overridden ended(). It also accepts an optional report observer, which the queue sets after telling the report which address, label and service come next. I add the report before the job, so the report hears the end before the job emits finished. When no report is set, nothing is told, which is how the quiet case and the interrupted not-reached jobs should behave. The report must outlive the job, and I'll say so at the setter. The sent-headers display the queue used to do in its answered lambda has to live in the report now. That still needs checking.

Tests should pin down the whenTaken rule for all three cases, and that an address is parsed once. They should also check that the report gets the label only when the count is not 1, that it is told of the service override only when another service was passed over, and that a job with no report still finishes with the right outcome.